The launcher carries its own private layer of Windows helpers for string widening, error wrapping and command-line quoting. Much of it duplicates what the shared base library is meant to provide for every Windows component. The process-start code, along with the secure-folder and service code and their tests, should rely on the shared helpers so the launcher-only layer can be dropped. Nothing should change in behaviour. The agent must still start from the verified file with the same command line, and failures must keep the same operation and path context in their errors.

Today the process starter pulls `Wide`, `SysError`, `PathError` and `CommandLine` from the launcher's `winsys` module. `imagePath` falls back to `Wide(path)` when there is no usable handle, or when `GetFinalPathNameByHandleW` returns 0 or a length that still doesn't fit. `start` checks the working directory with `GetFileAttributesW` and reports `"chdir"` path errors. It builds the inheritable handle list, the job object and the suspended process, and wraps each failure in `SysError` or `PathError` with the API or operation name. The command line comes from `winsys::CommandLine(path, args)`, which returns a narrow string that is then widened.

The point of the work is to have one Windows helper surface in `base` rather than a second copy inside the launcher. The shared header is `base/win.h`. There the widening helper is `base::win::Widen`, the error helpers live under `base::win`, and `base::win::CommandLine` takes a single argv vector and already returns a wide string. So in this file the changes are mostly mechanical: swap the include, alias `Widen` instead of `Wide`, and qualify `SysError` and `PathError` with `base::win`. The operation names ("TerminateJobObject", "open", "chdir", "fork/exec" and the rest) stay exactly as they are. I still need to confirm that the shared `PathError` and `SysError` format messages the same way the old ones did, because callers and tests may compare text.

The command line is the one place with a real difference. I could add a two-argument overload to the shared `CommandLine` to match the old call, but that keeps a launcher-shaped API in `base`. Instead I build `argv` with `path` first and append `args`, then pass that in and use the wide result directly, with no extra widening step. One thing needs checking. `CreateProcessW` parses the program name differently from the arguments that follow it, so backslashes and quotes in the first element aren't treated the way they are later. I should confirm that `base::win::CommandLine` quotes element zero compatibly, at least for paths with spaces, which is the realistic case here. The service install path wants the executable plus its arguments in the same shape. There I expect to keep a small launcher-side `ServiceCommandLine` rather than pushing that into `base`.

The other users of `winsys` have to move in the same step, or the old module can't go. The secure-folder code uses `Wide`, `PathError` and `Narrow`. The service code uses `SysError`, `CommandLine` and a `CodeError`. That `CodeError` has no direct shared counterpart, so I'll add a local `codeError` built on `base::win::ErrorText`. The service code also needs its own executable path, so a small `selfExe` helper goes there. The proc test uses `winsys::Wide` in several places and needs `base::win::Widen` plus the includes for `base/file.h` and `base/win.h`. The build rules probably still list the `winsys` library and need a look once it is unused.

Some edge cases stay as they are. An empty `dir` still skips the directory check and passes a null working directory to `CreateProcessW`. A negative `fd` or an invalid OS handle still falls back to the widened `path`. The buffer-growing retry in `imagePath` is untouched. When `AssignProcessToJobObject` or `ResumeThread` fails, the error code is captured before the cleanup call, as it is now.

The existing proc test should keep passing. It starts the agent from the locked, verified file and checks what the child reports, including standard input being "nul". That test guards the command-line change best: the argv the agent sees must match the `args` given, with the program path first, including for a path that contains spaces. It should also still show that the file can be neither opened for writing nor replaced while the handle is held.